The open-a-file test checks only the BMP, PNG and MNG sample folders against the codec path. PCX and HIPS are now wired into unit start-up, so their samples need the same check that the generic open reads them to identical pixels. Nested sample files should be covered too.

Today ReadsEveryFamilyToTheSamePixelsAsTheCodecPath walks four families: bmpsuite/g, bmpsuite/q, pngsuite and mng. For each family it uses a flat fs::directory_iterator and keeps files that match the family's extension. The unit initialisation now calls InitializePCXLoader and InitializeHIPSLoader, and it unregisters TPCXGraphic and THIPSGraphic on shutdown. The test should therefore also open the pcx and hips folders with their .pcx and .hips extensions. I'm switching to recursive_directory_iterator because those sample sets probably keep files in subdirectories. That change also recurses into the existing folders, so I still need to check that no nested BMP, PNG or MNG file there behaves in an unexpected way.

The extension filter stays exact. A .hip file would not be picked up here, even though the lookup test resolves "HIP" to THIPSGraphic. The floor is currently compared > 200. I'm raising it to > 230 so that a silently empty pcx or hips folder still makes the test fail. With the extra samples the new floor should be comfortably reachable, but it stays only a lower bound.